The per-sample render path of the slice voice makes out-of-line calls even when the tail or the released voices are silent. This costs time in the audio callback. Make the common idle case cheap enough to inline, with no change to the audio output.

Right now SliceVoice::render and progress live in the .cpp file. TailVoice::render and ReleasedVoices::render are out-of-line too, and each one checks its own guard first: `active` for the tail, `playing == 0` for the releases. So every sample pays up to three out-of-line calls just to find out that there is nothing to do. I want the guards in the headers, where the compiler can inline them. The cheap check sits in an inline render, and the real work moves to a private play in the .cpp. I'm not inlining the whole loop over the voices, because that would pull CaptureRing reading into every includer. SliceVoice::render and progress move into the class body. progress switches from juce::jlimit to std::clamp, which needs <algorithm>, with the same 0 to 1 bounds.

The edge cases stay as they are. The ReleasedVoices check flips from `playing == 0 → return` to `playing > 0 → play`. That is only equivalent if playing never goes negative, which is probably true but worth a look. Callers of render keep the same signature. A test should render a silent, active, and releasing voice before and after and check the wet output matches sample for sample, and that progress stays nullopt while inactive.